The presence store has no defence against a neighbour that floods the network with cards. Every new card gets a row and a 'new' event. Each scan's record reads every card of its network, so its cost grows with whatever piles up. The history also cannot say when a card is being held back, when a neighbour answers for the gateway's address, when two answers conflict, or when a card is forgotten. Event ids can be handed out again after old events are pruned, so a reader that tracks the last id it saw may miss events. The history should record these cases, keep each scan's work bounded, and never reuse an event id.

Today the schema has a single step, Version1. It makes an events table whose kind CHECK allows only the original kinds, with indexes by time and by (network, mac). A scan's record walks all of a network's devices. The plain integer primary key on events can give a freed id again once the highest rows are deleted. A reader that remembers "up to id N" could then skip new rows that reuse an id at or below N.

I add a second migration step rather than editing Version1, because existing files must upgrade in place. SQLite cannot change a CHECK or add AUTOINCREMENT with ALTER, so I build events_next with AUTOINCREMENT. Its kind list adds 'flood', 'gateway-changed', 'conflict' and 'forgotten', and it has a nullable count column for how many cards a flood event held back. I copy the old rows with their ids, drop the old table, rename the new one and recreate both old indexes. Two new event indexes, by network and by (network, kind, time), serve cascade deletes and "latest event of a kind" lookups. On networks, gateway_now is a BLOB defaulting to x'' that stores the card answering for the gateway when it is not the network's own. Partial and first_seen indexes on devices let a scan read only present cards, a card by MAC, or recent arrivals, instead of every row.

Steps gains the new entry, so the existing migration loop should run it after Version1. Tests should open a version-1 file and check that it migrates with its events and ids kept. They should check that ids stay increasing after pruning, that a flood of strangers is bounded and records a 'flood' event with a count, and that a neighbour answering for the gateway's address sets gateway_now.